The two serial link back ends, the POSIX one and the threaded byte-sink one, each carry their own copy of the rule for when a reply has ended: the reply-wait deadline, the quiet gap that closes a frame, and the rule that a frame closing after the deadline counts as no reply. The trace and interrupt types used by the links also sit in the serial layer, though they are not serial-specific. I want that one reply rule to live in a single place in the protocol layer and be shared, so the back ends cannot drift apart and the rule can be tested on its own.

Today each back end's `awaitFrame` builds the same machinery by hand. It takes `deadline = Clock::now() + protocol::kReplyWait`, keeps a `serial::QuietGapFrame`, and sleeps until `min(deadline, frame.closesAt())` while a frame is open, or until the deadline otherwise. After each wake it checks whether the open frame's gap has passed. If it closed at or before the deadline it returns `frame.take()`, and otherwise it returns nothing. Reaching the deadline with no open frame also returns nothing. The POSIX link waits on `poll`. The other link waits on a condition variable capped by `kSlice`, and it also folds `goOn()` into the deadline check. The timing rule is identical in both, written twice.

The cause is that the frame logic grew up in the serial layer, so each link had to own the deadline around it. I am moving `QuietGapFrame` to `protocol/quiet_gap_frame.h` in namespace `protocol`, and putting a `protocol::ReplyWait` next to it. `ReplyWait` is built from the start time and offers three calls. `wakeAt()` gives the next time worth waking. `add(bytes, now)` feeds heard bytes. `look(now)` reports whether the wait has ended and, if so, the frame or nothing. Each link keeps only its own waiting primitive and its failure handling. I could have added a free helper that only computes the wake time, but that would still leave the "closed after the deadline" decision duplicated, and that decision is the subtle part. `frameText` and `keptBytes` move to protocol as well, so `FrameReceiver` calls them qualified.

The trace and interrupt plumbing moves too: `TraceSink`, `HeardBytes` and `Interrupt` go from the serial header into `protocol/link_watch.h`. Every user has to be updated. That covers the `SerialLink` constructors and members, the `wait` signature in the POSIX impl, the station that builds links, the `using` declaration in the tool, the `linkInterrupt()` helper, and the fuzz harness, which refers to the frame type as `protocol::QuietGapFrame`. Other users of the old names probably exist and still need a look. They would fail to build, so the compiler will find them.

The edge cases must behave as they do now. A frame whose quiet gap ends exactly at the deadline is a reply, and one whose gap ends later is not. Silence until the deadline yields nothing. An interrupt still returns nothing before the link looks at the reply. In the POSIX link, a read error still marks the link lost, and EAGAIN or EINTR still loops. In the threaded link, `goOn()` is now checked only after `look` says the wait has not ended, and the reader-ended check still follows it. That keeps the old outcome, since the deadline or a closed frame already returned there. The `kSlice` cap on the condition wait stays.

A test should drive `ReplyWait` on a stepped clock. It needs to pin five things. Bytes that go quiet before the deadline come back as one frame. A gap closing exactly at the deadline still counts. A gap closing after the deadline gives nothing. With nothing heard, `wakeAt()` equals the deadline, and `look` ends there with no frame. While a frame is open, `wakeAt()` should be the earlier of the deadline and the frame's close. The existing fuzz comparison against `FrameReceiver` should keep passing unchanged apart from the namespace.